The project's namespaces have been reorganised. The installer's forms and their globals now sit in their own namespace, the well-known drive paths (the licence answer file, the FTP folder, the CD-ROM drive note) live with the drive helpers, and message-box flags and cursor kinds have moved to the core namespace. The setup-window tests still use the old names, so they no longer build. Bring them in line with the new layout without changing what any test checks, so the installer's title window, agreement dialog and install, decline and failure paths stay covered.

These tests drive the installer's title window and its licence agreement through Qt. They reach the forms as `installer::Setup`, `installer::TLicAgree`, `installer::CreateSetupForms`, `installer::SourceFolder` and `installer::AgreementAnswer`. `LicAgree` comes in through a `using installer::LicAgree;` declaration and is then used unqualified. The file names drive locations as `paths::kQuorixLis`, `paths::kFtpFolder` and `paths::kCdromDrv`, while `drive::JoinWin` already comes from `drive`. Box flags and the cursor are written `ui::MB_OK`, `ui::MB_ICONINFORMATION`, `ui::MB_ICONSTOP` and `ui::Cursor::Default`. After the reorganisation none of those old qualifiers resolve, so the file fails to compile.

The mapping is mechanical. The installer's form symbols move to `installer_forms`, the path constants join `drive`, and the `ui` flags and cursor move to `core`. The other test files take the same approach. They name every form through its namespace, as in `editor_forms::EditFile`, `app::About`, `app::CreateAllForms` and `ftp_forms::TStats`, rather than pulling names in unqualified. So I retarget the using-declaration to `installer_forms::LicAgree`, but inside the fixture and the tests I spell out `installer_forms::LicAgree`. That makes every form reference in the file read the same way. A short namespace alias would make the lines shorter, but it would break from how the neighbouring tests read, so I don't use one.

A few spots need care. `Install` takes a pointer-to-member, `QPushButton* installer_forms::TLicAgree::*`. Its callers pass `&installer_forms::TLicAgree::Command1` or `Command2`, or nullptr, and the lambda dereferences it through `LicAgree->*button`, so the class qualifier has to change in both places. The failure test has a local object called `drive` and now also writes `drive::kQuorixLis` and `drive::kFtpFolder`. That still compiles, because lookup of a name before `::` only considers namespaces, types and templates, so the local variable does not hide the namespace. It does read oddly, but renaming the local is outside this change. The longer qualifiers push several lines past the column limit: the Label1 bold/italic check, the label loop, the centring expectation, the `qWaitForWindowExposed` guard and the failing user's `OnModal` lambda. I let the formatter rewrap them rather than shorten anything by hand.

Nothing the tests assert should change. The caption text, the "&Install"/"E&xit" and "I &Agree"/"I &Do Not Agree" labels, the 39 agreement lines, the navy and silver ground colours, the yellow-pixel counts and the stage list all stay as they are. So do the box texts, flag combinations and the drive contents expected after agreeing, declining, closing unanswered or failing. Only the spelling of the symbols moves. If any expectation needed editing, that would point to a real behaviour change in the reorganisation, not a rename.

Other files need the same treatment, as the editor, stats and about-window tests show. In this file I still need to check the stretch between the closing-unanswered test and the failure table. That part probably uses `paths::` or `ui::` too, and a missed spot would only surface as a compile error. The `using forms::Application;` line and the `corvane` and `corvane::test` using-directives stay untouched.

For verification, the whole suite should build and pass with identical assertions. I'll check in particular that the decline test still finds only "Quorix.lis" on drive C and the answer "Nope". The agree test should still copy every medium file into the FTP folder and write the CD-ROM drive note. The failure cases should still leave no FTP folder behind. The rename is right if those pass unchanged.